The player's display timer keeps redrawing the rainbow line, the elapsed time and the window title every tick, even when the window is minimised, hidden in the tray, or on another page. This is wasted work. It should draw only what can be seen, and catch up the moment it comes back into sight.

Today PlayTimerTimer sets the AniImage picture on every tick. Each second it calls ShowTime on TimeMemo and rebuilds m_applicationTitle for setWindowIconText, whatever the window's state. I want a sight watcher on TimeMemo and AniImage, plus one on the form itself so that a window coming back from the tray triggers a catch-up. The frame counter and ElapsedSeconds still advance; only the drawing waits. When the time memo is unseen, ShowElapsedTime records m_timeMissed. The title has a different rule. The taskbar still shows it while the window is minimised or on another page, so it is skipped only when the window is not visible, recording m_titleMissed.

On coming into sight, ShowWhatWasMissed redraws what was skipped. Leaving sight must ask nothing of the form, since that also happens during destruction. The null checks on the sight pointers keep the timer safe before ConnectTransport has run. ShowTime clears m_timeMissed. TGradProgress and the banner get the same treatment. A test should check that a hidden window leaves the text untouched and that it is correct once shown.